The Icom marine radios and the Alinco/Skanti radios have no driver yet, so the CAT engine sends nothing for their rows in the radio type table. Those stations need to work like the built families. The golden table test should cover every one of their rows.

Right now family_ops hands back an empty record for IcomMarine and AlincoSkanti, because they fall to the default case. So every hook is null and the engine does nothing for those radios. Adding the two families means declaring two new operation records next to the Yaesu and Ten-Tec ones, mapping them in family_ops, and adding both families to the golden test's coverage check so each of their rows must appear in the table.

These radios also need a way to redo their state after a channel change or a return to listening. I'm guessing the marine and Skanti sets need a resend there. I could fold that into store_channel or setup_commands, but neither fits: one is about memory contents, the other about setup. So I'm adding a separate refresh hook that defaults to nullptr. That keeps existing families unchanged as long as the engine skips a null hook, and I still need to confirm the engine does that.